The period-law main window has no test of what happens when the window manager shrinks it below its least size. The other program windows are getting this coverage. This window should be checked the same way, so that a too-small main window is caught by a test.

This test file already covers the period-law main window through the PeriodLawWindowTest fixture. It checks things like closing the window and the exit code being 0. Nothing checks the window when it is forced smaller than its minimumSize(). The shared least-size check macro from common/testing is being added across the project's windows. This window should get the same check so that every main window is held to one standard. A test written by hand here would drift from that standard.

I include the shared header and invoke TESSMOOR_LEAST_SIZE_CHECKS with FormM, the fixture and a FormMShrunk name. I pass a LeastSizeWindow built from &window() and window().minimumSize(). The fixture already builds the window, so no extra setup class is needed, unlike in files where the window has to be started first. The orbit-set windows are probably covered from their own test file. Which checks the macro actually generates is decided in the shared header, which still needs a look.